Converting a field trace into a scenario depends on a separate, hand-kept model of what the bench's facility would answer: names, databases, crosspoints, panels and their controls. That model is a second copy of the facility's answering rules, and when the two disagree, the converted scenario replays with answers the field never gave. The facility itself should be able to say what it answers to a command right now, which scenario lines would make it answer as the field did (or that none can), and which parts of its state a command uses. Converted traces would then replay faithfully.

Today each query handler in this file both computes an answer and, in the case of `replyPS`, acts on it. `replyPS` works out whether the command's file matches `m_rare->panelFiles`. An empty list accepts anything. It then applies `panelShowOverride` and records the result on the endpoint's host with `setPanelShowAccepted`. The trace converter cannot call this to ask "what would you say?" without changing host state. That is probably one reason it grew its own `Model` instead.

I want the facility to answer without acting. I'll pull the file-matching test out of `replyPS` into a const `panelShown`, so `replyPS` keeps its behaviour exactly and a read-only path can reuse the test. `answerOf` looks up the rule, returns nothing for commands with no reply, and handles PS through `panelShown` alone. PS's answer is "1" or null, and it leaves out the override, which I take to belong to a live run rather than the plain facility a scenario replays on. For every other query I call the reply member through a `const_cast`. That is only sound if those handlers really only read. I need to check each one, since `replyPS` was the one I knew wrote state.

`stepsAnswering` is the core. It compares the current answer with the field's reply (PS only by presence) and returns no steps when they agree. A null reply can only be produced for PS while no file is listed: listing a placeholder `(none)` makes the list non-empty, so it probably stops matching anything. Otherwise a null where the facility knows an answer is impossible. PS with a file gets a panel-file line naming `lastPathPart` of it. SD's reply must be one or two integers and must read back exactly as the facility prints them. Otherwise a reply like a zero-padded number would not survive replay, so I refuse it. RN becomes a db line with the reply as text. TG and XI need a panel a control line can name. I skip panel ids starting with `@`, since those are a component's own panels. TG also requires the reply to begin with `PROP=`. For XI, the controls the facility already lists must be a prefix of the field's list, in order. Each new id must start with the requested prefix and must not exist yet. Anything else is nullopt rather than a guess.

`stepDeclaring` covers TP to a control the facility does not have: a control line for it, unless the panel is not declarable or the control already exists. `touches` names the parts of the facility a command reads or changes, most specific first: "name X", "control P C PROP", "control P C", "panel P", "panel-file", "router N". The converter can then avoid placing a line before a step that already used that part. I restrict it to rules with a reply or the TP/RC/RP acts.

Alongside this, the header needs the declarations and the `Step` include. The routing file gets `routerOf`, which `touches` uses, and `stepsRevertingInside`. The converter drops its `Model` and `lineOf` writes these steps as text.

Tests should pin down these cases. `answerOf` for PS leaves the host's accepted flag untouched. A null PS reply yields `(none)` only while the file list is empty. SD rejects a non-canonical or three-number reply. TG rejects a reply with the wrong property prefix. XI rejects a reordered list, a foreign prefix, or an existing id. `@` panels get no lines. Replaying the produced steps makes `answerOf` equal the field's reply.